Today the updater refuses any archive entry that names the installation's own configuration files, meaning the record, the alias file or the reference copies. Real packages do deliver these files. The update should accept them and give the same result as writing every set in order and then rewriting and copying the record. The fault tests must still hold for such archives.

The fault fixture's ExpectNothingLost accepts a product file only if it matches the old installation or the final expected tree. Once archives may carry an Etalon reference copy, a cut or kill can land after the archive's copy is written and before the finished copy replaces it. The invariant would then flag a legitimate intermediate state. So I need the fixture to know what the archive itself carries. I'm splitting the path-building loop out of ExpectedAfter into a static ArchivedFiles, which ExpectedAfter then overlays on initial_, and storing its result in archived_ from Prepare. While doing that I'm applying Cp1251ToUtf8 to folder plus name so the paths match how the tree reads names.

I accept "as archived" only for paths containing "Etalon/". The installation's own record in Cfg must still go only from as found, to marked, to finished. Widening the check to every archived file would hide a bug there. The power-cut test becomes parameterised, with one run on the usual archive and one delivering Cfg/cfg.tef, alias.tef and a Russian reference copy. That run overrides expected_ for the three records, so every cut is checked against both shapes.